MakeInstrument's methods react differently from every other class when they are called with a self that is not a maker. Examples are an unbound call such as MakeInstrument.build(object()), or a call through a weakref.proxy of a maker. Other classes refuse such a self at the argument level with the usual type error for incompatible arguments. MakeInstrument gets past that check and then fails inside the method body. I want build, build_using, is_resolved, to_dict, keys, __getitem__ and __repr__ to refuse a wrong self the same way the rest of the module does. Valid makers and their subclasses must keep working as they do now.

Right now every MakeInstrument method binds its self as nb::handle, so nanobind accepts any Python object in that slot. The real check happens in checked(), which calls nb::cast<const MakeInstrument&>(self) and then binding::check_thread. If the handle holds no maker, the cast fails in the function body. The failure therefore comes from a cast error, not from the binding layer's argument matching that the other classes rely on. The error differs from what users see elsewhere, and a weak proxy, which looks like the object but is not an instance of the class, gets no clean rejection.

The simplest fix is to let nanobind do the typing. If checked() takes const MakeInstrument&, and build, is_resolved and to_dict take the maker by reference, the dispatcher refuses a foreign self before the body runs. It probably also refuses an instance whose construction has not finished, as it does for the typed self of other classes. checked() then only performs the thread check and passes the reference through.

Some methods still need the Python object as well as the C++ maker. build_using passes self.type() into resolve_parameters, so a subclass's own class is what gets resolved. keys and __getitem__ call self.attr("to_dict")() so that a subclass override of to_dict is respected. __repr__ hands the object to common::representation::class_repr. For these methods I use nb::pointer_and_handle<MakeInstrument>, under a short alias MakerSelf. It type-checks self like a reference parameter and still gives me the original handle. I prefer it to two alternatives. One is to keep nb::handle and add my own isinstance test, which would duplicate the binding layer and produce a different message. The other is to take a reference and look up the Python object afterwards with nb::find, which is an extra lookup to recover something the caller already passed in.

A few edge cases need care. Subclass instances must still pass, because the typed self accepts derived Python classes. Because keys, __getitem__ and __repr__ keep going through the handle, a subclass's to_dict and class name still show up. The thread check must still run before any other work in each method, including the context validation in build_using. In build, the maker's own reference goes into checked() unchanged, and the rest of the logic is untouched: unresolved_inputs, the missing-input error and make_product.

Related work elsewhere fits with this. The shared record protocol for other classes is moving to common::representation helpers that look up to_dict through errors::required_attribute. The trade code's check for whether an instrument is a MakeInstrument now goes through conversion::is_instance instead of nb::isinstance. The maker's own keys and __getitem__ still call to_dict directly on the handle. I leave that alone here, though whether it should use record_keys and record_item probably deserves a later look.

Tests should cover two sides. Calling each method unbound with an unrelated object, and calling it through weakref.proxy of a real maker, should raise the same TypeError that other classes raise for an incompatible self. A subclass that overrides to_dict should see its override in keys, __getitem__ and repr. build_using on a subclass should still resolve against the subclass type. Calling from the wrong thread should still fail with the thread error.